The subtitle language option list and the mapping from a displayed label back to a language code live inside the app class. Other parts of the program that need the same behaviour cannot reuse it without duplicating it. The logic should be shared so every caller gets the same labels and codes.

Right now `get_subtitle_language_values` builds the list itself. It localizes `SUBTITLE_LANGUAGE_PRESETS` and appends a translated "Custom" entry. `get_subtitle_language_code_from_display` trims the text and matches it against each preset's raw label or its translated label. It returns the preset value, or an empty string when nothing matches. Both depend only on the presets and the translator, not on app state. So I'll move them into the settings layer as free functions that take the translation table, and keep the app methods as thin wrappers passing `translator_.table()`. The alternative is to expose the app's private helpers to other callers. That would keep the UI class coupled to settings logic, so I'm not doing it.

The moved code has to keep the existing behaviour. It still trims input, still accepts both untranslated and translated labels, and still returns empty for "Custom" or unknown text. "Custom" stays last in the list. `localized_values` and `SUBTITLE_LANGUAGE_PRESETS` probably need to be reachable from the settings module, and any other duplicated copies should be pointed at the new functions. Tests should cover:
- Round-tripping every preset through both labels.
- Surrounding whitespace.
- The "Custom" entry's position.
- Unknown text mapping to an empty code.